When a bookmark-file import stops because folder or Vardeck numbers run out, the message always says every number up to the limit is in use. That is often untrue. The database may still have room, and it is the import that is too large. The message should say how many folders or Vardecks the whole import holds, across all selected files, so the user can judge how much to cut.

A second problem is in the summary. Folders nested too deeply and moved up a level are listed as "skipped, could not be read". They should be counted and reported separately.

Today `run` creates the top folder and then reads each file through a local lambda, which is handed to `runLongStep` when there is a progress window. A file that fails to read goes into `m_skipped` with its reason. Each entry then becomes a folder or a Vardeck. Whenever the builder returns an empty node, the code copies `m_builder.error()` into `m_error` and returns false. Headings nested deeper than `kMaxFolderLevels` are moved up and counted in `kept`. Their note is also appended to `m_skipped`, so the progress window's "Skipped, could not be read" count includes files that were read perfectly well.

The wrong number-exhaustion message has a clear cause. The builder only knows how many nodes it has been asked for so far, so by itself it can only say "at least" that many. The builder side now records which kind ran out and how many of each the database held beforehand. It also offers `usedUpReason(importing)` to phrase the final message once the total is known. The importer is the only place that knows the total. So when creation fails, I route every failure through one `stop` helper. It still takes the builder's error first, and it only recomputes when `numbersUsedUp()` is set. Other failures keep their original reason.

For the count, I take the kind that ran out and map it to heading or link entries. The running total starts from `importFolderCount`, plus one for the top folder, which is a folder of the import but is never counted there. For Vardecks it starts from `importVDCount`. Counting the current file's entries starts at the failing index, inclusive. That works because the failing entry was never counted: `stop` is called before the increment. Every later file is then read again and its matching entries are added. One alternative is to pre-count every file before building anything, but that would re-read all files on every import just to serve a rare failure. Reading the remaining files only on this path costs nothing in the normal case. To share the read logic, I turn the lambda into a `readFile` member that still goes through `runLongStep`. A later file that cannot be read simply adds nothing to the count.

Several edge cases need care. If the top folder itself fails, `stop` gets file -1, an empty list and entry 0. The later-files loop then starts at index 0 and covers every file, and the total is one plus all headings. Moved-up headings are still folders, so they count like any other. A database that was already full before the import gets the "every number is in use" wording, which the builder's reason function chooses by itself. `stop` always returns false, so the callers stay a single line.

For moved folders, I rename `kept` to `moved` and collect the notes in `m_moved`. I also sum the count in `m_movedFolders`, exposed through `movedFolders()`, with the notes exposed through `movedItems()`. `m_skipped` is left for unreadable files only. The header needs the new members, and it needs the bookmark-file header for `BookmarkEntry`. The progress window's `finish` now takes the notes and shows a separate "Folders moved up" line, with both lists in the tooltip. Every caller of `finish`, and probably the other importers that build those notes, still needs a look.

Tests should cover several things. Running out of numbers in a middle file should produce a message with the total across all the files, including the top folder when folders run out. An unreadable later file should be left out of that total. A failure not caused by numbers should keep the builder's own text. Deeply nested headings should appear in `movedFolders()` and `movedItems()` but never in `skippedItems()`, with the counts summed across files.